Every IIR oversampling style allocates working memory as if it might run at the highest factor. Each converter keeps a scratch buffer sized at 16 times the maximum block, and each phase compensator keeps an oversampled buffer sized at the full maximum factor. This happens even when the processor never runs High Quality above a small factor.

We want a way to build a style that is capped at a lower factor. Such a style should report that cap as its maximum, run any larger request at the cap, and size all of its memory to match.

Its output at the capped factor must stay identical to that of an ordinary style built for that factor.

Today IIRConverterStyle's getMaxFactor returns maxOversamplingFactor no matter how it is used. Sizing follows from that. IIRConverter's constructor resizes work to 16 times the maximum block. IIRPhaseCompensator's constructor resizes oversampled to maxOversamplingFactor times the block. The processor builds both styles with factor 1 and later asks only for the High Quality factors, so most of that memory is never touched.

I will give the constructor a maximum factor that defaults to maxOversamplingFactor, so existing callers keep today's maximum. The constructor rounds the request down to the largest power of two within the 1..32 range that does not exceed it, so 6 becomes 4. Everything that depends on the maximum then reads getMaxFactor. Both updateDesign and getLatency clamp the requested factor to the maximum, so a request for 32 on an 8x style designs and reports latency like 8x.

Converter work memory only has to hold a stage output below the highest rate. That means half the largest factor times the block, with a floor of 1 so a 1x style still gets a block. The phase compensator's buffer becomes getMaxFactor times the block. The processor passes HighQualityFactors[0] and [1] as the maxima.

The main risk is undersizing work so that a stage writes past it. The test should build an 8x-bounded style with factor 32 and an unbounded style with factor 8. It should check getMaxFactor, getFactor, latency equality, and that a request of 6 yields 4. Then it runs one full block up and back down through both, on both scalar and vector kernels, and expects identical outputs. That full-block run exercises the now 4-block work buffer. It is probably also worth timing the per-style processor benchmarks on each kernel set.